The companion test that files a crash while /proc hides the parent's status fails under root whenever the build output lives where the unprivileged test user cannot execute it. An example is a home directory that is not world-traversable. The test should skip with a clear reason in that environment, not report a misleading failure.

ACrashIsFiledWhenProcHidesTheParentsStatus currently checks only that it runs as root, then launches the parent and the companion as other users, including kOtherUser. If the companion binary at CompanionPath() sits under a directory that kOtherUser cannot traverse or execute, the exec probably fails inside the test. The failure then looks like a product bug, when it is really an environment limitation. I want to detect that ahead of time and call GTEST_SKIP with a message that names the user and the path.

Checking file mode bits from root is not reliable, because every directory component matters and root's own access() ignores permissions. So I fork a child, drop it to the user with setresgid and then setresuid, in that order so the group change still works, and call access(X_OK). The parent waits with WaitForExit for up to 5s. It treats anything other than a clean exit with code 0 as "cannot run", and that also covers a timeout. The check must come after the root check, because setresuid needs privilege.